Every copy of an OType_Part duplicates its contour runs and its backup contour. Undo steps, the clipboard and other snapshots copy whole part sets, so one small edit makes every part's run vectors be copied again, which wastes memory and time on large sets. Copies should share these runs until one side replaces them, as parts already share their images. Replacing or removing the runs on a copy must leave the original untouched, and equality, encoding, decoding and size reporting must behave exactly as before.

Right now OType_Part keeps m_contour and m_backupContour as plain std::vector<int16_t> members, so the default copy duplicates both. The runs are never changed in place, though. SetConturData swaps in a whole new vector, SetBackupContour moves one in, and the Remove functions clear them. The accessors only hand out const pointers, const spans or const references. That makes it safe to hold them as std::shared_ptr<const std::vector<int16_t>>, the same way m_images already holds shared const images. Copy-on-write wrappers or intrusive counting would be more machinery than this needs, since every change already replaces the whole vector.

I'm adding two private helpers. Share turns an empty vector into nullptr, so an empty part allocates nothing. RunsOf returns a reference to a static empty vector when the pointer is null, so BackupContour can keep returning const std::vector& and opGetConturData, Contour and the size accessor keep their signatures. A null pointer and an empty vector then look identical to callers. Everything that touched the members directly in the .cpp has to go through RunsOf: operator== compares the contents, not the pointers, and iEncode and iGetObjectSize read through it too. iDecode should read into local vectors, check them against kMaxContourValues, and only then share them. The Remove functions become reset().

The tests should check that a copy hands out the same data pointer and the same BackupContour address, and that replacing or removing runs on the copy leaves the original's size, column count and backup intact. They should also check that equal runs held in separate storage still compare equal. An undo test should show that restoring a step gives back the same run pointers the live set had, and that a later SetConturData on one part does not reach the stored step.